The level step refuses any WAV file shorter than 32768 samples, so short clips cannot be leveled at all. Level them like any other file, with peaks still capped so nothing clips. Refuse only a gain that is not a number or a file with other than one or two channels.

Today `Leveled` fails on a file with fewer than `kMinimumSamples` samples, which is two blocks of 16384. The pass primes by reading a whole block, then reads, scales and writes in whole blocks. A file shorter than a block would make the priming read run past the data. That is the only reason for the floor; the half-wave scaling itself does not need a long file. I'd rather handle short files in the loop than pad the file on disk or special-case them with a separate path, since a second path would drift from the first.

My plan is to prime with min(samples, block) samples and zero-fill the rest of the buffer. Silence ends the last half-wave just as the end of the file would. The first write sends back only the primed bytes, then later writes use full blocks. The data size can also be negative, so I clamp the total to zero or more. Progress must not divide by zero when there are no samples. The header comment drops the refusal of short files and names the two refusals that remain.

Tests should level files of 0, 1, a few, just under one block, and between one and two blocks of samples, in mono and stereo. Each result should keep its size and offsets, and its peaks should stay at or below 31744.